The archiver takes its command line only as ANSI text, in the current code page. Callers with file names, folders or passwords that the code page cannot hold cannot pass them exactly. Add UTF-16 entry points, ZipW and ZipWithProgressW, that take the same command syntax and the same rules as Zip and ZipWithProgress. Names like 表 and ソ should then reach the archiver unchanged.

Today the command header declares one ZipCommand whose password, archive, base and items are std::string holding ANSI bytes. There is a single ParseCommand that takes a const char* line. Downstream, WriterOptionsFor converts command.base to wide with ansi::ToWide and passes the ANSI password straight through. A name outside the code page is therefore lost before parsing even starts. I want one set of parsing rules serving both encodings, not a second hand-written parser that could drift from the first. So I make the struct a template over the string type, keep ZipCommand as the std::string alias so existing callers still compile, add ZipCommandW for std::wstring, and overload ParseCommand for wchar_t lines. The flag fields and their defaults stay as they are, including check defaulting to true.

The writer should probably stop depending on either command form. It can take a job that already holds a wide base, the chosen Encryption, and the password bytes prepared for that form. That is why MakeEntryCipher's comment now speaks of a key. Progress needs a wide callback as well. Tests should run the same command lines through both paths, including grouped and separate flags, and confirm that identical archives result and that non-ANSI names survive exactly.